The search windows have no way to take their results out to a spreadsheet. Users want a button that saves the whole result of a search to an Excel or CSV file. It must include every matching row, not only the rows the grid has loaded while scrolling.

The search forms fetch lazily. In the projects search test the query stays not allFetched, with fewer than 600 rows read, while the grid already shows rows. So exporting whatever the grid's model holds would quietly drop most of the result. The export has to walk the dataset itself to the end. It should go column by column as the DatasetModel presents them, with the grid's titles. A column shown through display text, like a code shown as a name, goes out as that text, not as the raw key. I'm putting the button in the shared TFrmConsulta base so every search window gets it. It is enabled only while the query is active. I'm splitting the entry point in two: exporta opens the file dialog, and exportaPara writes to a given path so a test can drive it without a dialog.

The test extends the existing lazy-fetch case in this file. It checks that BtnExportar is enabled. Then it exports to a CSV in a QTemporaryDir, skips the 3-byte BOM, and splits on CRLF. It expects 1 header line plus 598 + 3 data lines, with the header starting "Ano;". Those counts presumably match the rows the fixture seeds, so that still needs a look. This pins down that the export reads past the rows already fetched.